Only the main CT-e schema and the modal schemas can be fetched as compiled, process-cached validators. The cancellation and event schemas have no such path. Validating those documents needs the same compile-once behaviour for any named schema file in the schema directory.

Today `SchemaValidator::cteSchema` and `modalSchema` each build the full path with `QDir(directory).filePath(...)` and pass it to `compiled`. `compiled` probably compiles the schema once and keeps it in a slot for the life of the process. There is no public way to ask for another file, such as the event schema or the cancellation schema, in that directory. Cancellation and the other event work are now being added, along with tests for lost answers and refused cancellations. Those paths need to validate against their own XSDs.

I am adding a public static `named(directory, fileName)` that joins the two and calls `compiled`. I am also rewriting `cteSchema` and `modalSchema` to go through it, so the path is built in only one place. I am not exposing `compiled` with a raw path, because the callers already work in terms of a directory and a file name. The header needs the new declaration. The unknown-modal `ServerError` stays as it is. A test should confirm that asking twice for the same name reuses the cached validator, and that an event or cancellation document is checked against its schema.